The further checks pane lists its findings, but the compression maps those checks compute never appear on the picture itself. To judge where a picture was edited, a reviewer wants to see the map laid over the preview and to control how strongly it shows, with that control right next to the further checks heading so it takes no extra room. The further checks list is also sized for exactly four entries. That size goes wrong as soon as the number of checks changes: a new check either hides a row or leaves empty space.

Today BuildFurtherPane puts lblFurther_ alone on its line in the column. It then fixes lvFurther_'s height at four rows of kStatusIconSize + 4 plus 6, and a comment notes that there are four checks. ShowFurtherChecks fills the list and the evidence picture, and ends by setting picFurther_'s visibility. Nothing here touches a compression map. Meanwhile the CompressionMap types move into their own header, and the JPEG decoder can now keep the luminance blocks, so the maps are cheap to have at display time.

The overlay itself and its opacity controls belong to a separate compression source file. In frmMain's header I declare BuildCompressionOverlayTools, ShowCompressionOverlay, compressionOverlay_, lblOverlay_ and sldOverlay_, forward-declaring QSlider. In this pane I only place the tools. I wrap the heading in a QHBoxLayout: the label first, then a stretch, then the tools widget from BuildCompressionOverlayTools(pane). The label keeps its left alignment and no-wrap, and the opacity control sits at the right edge without adding another row. At the end of ShowFurtherChecks I call ShowCompressionOverlay(report), so every report refreshes or clears the overlay together with the rest of the pane. I put the call after picFurther_'s visibility is set, so it runs whether or not there are pictures.

For the height I take the row count from FurtherCheckNames().size() instead of hard-coding 4. The list then follows the checks as they are added. This needs the FurtherChecks header. A test should build the pane and check two things: the list's fixed height matches the number of check names, and the heading row holds the opacity slider. It should also show a report with and without a map and confirm the overlay follows it.